Edits to the week have no undo today. Whether a change comes from the editing screens or from importing a shared week file, it goes straight into the schedule store and can't be reversed. One mistaken edit or an unwanted import overwrites the week for good. Users should be able to step back through these changes.

Right now main builds ContentView from ContentViewServices, which carries the ScheduleStore directly. WeekSharing also gets the store, so an imported shared week writes into it with no record of what was there before. Nothing sits between the UI or the import path and the store, so there is nowhere to keep earlier versions of the week. I want one WeekEditHistory built over the store. Both ContentView, through a new field in ContentViewServices, and WeekSharing will go through it. That way edits and imports share one undo stack instead of each keeping its own. Wrapping the store is better than teaching ScheduleStore about history, because the store also receives changes made outside the app, like a sync tool or a hand edit. Those probably shouldn't become undo steps, so the history stays an app-level layer.

Other code needs to change too. ContentViewServices needs the new member placed after store. WeekSharing's constructor has to take the history instead of the store. The views need undo controls. The history must be declared before contentView and weekSharing, since both hold references to it. Tests should pin down a few things. Undoing an import restores the previous week. An edit followed by an undo gets the prior state back. A reload from outside should probably not leave a stale undo step that clobbers it.